The options dialog is unreliable when the settings file already holds values its boxes would not accept, such as 99999 players for Bank 1 or "soon" as the competitive quarter. Such values should appear exactly as the file holds them. A note below the tabs should name each one, say what the game actually uses instead, and say that this lasts until the user types another value. Changing an unrelated field and saving must rewrite only that field. Separately, ticking Competitive Mode should show the stored quarter in the caption and in the box, so the user sees what the save will keep.

The dialog reads each field from the Data01 section and checks it when saving. Because the check is the same whether a value came from the file or from typing, a bad stored value probably gets rejected at save. That leaves the user stuck on a field they never touched, or quietly rewrites it. Neither is right. The file is the user's record, and an unrelated edit such as the instructor's name must not change it. So the rule I want is this: a bad stored value is shown verbatim, explained once, and carried through a save unchanged. It is judged only when the user types over it.

The explanation has to be concrete. For Bank 1 players it names the accepted range, a whole number from 0 to 99, and the value the game falls back to, 32767. For the quarter it names the range 0.1 to 5.4 and the fallback 0.0. Putting all of this in one note label under the tabs, one sentence per field, lets several problems show at once without a dialog popping up on open. I could colour the boxes or show a tooltip instead, but neither tells the user what the game does meanwhile. The test needs access to that label, so the dialog should expose it the same way it exposes profBox and saveButton.

Competitive mode is the second gap. With Competitive=N, the quarter box stays empty. Once the user ticks the box, the save keeps whatever CompQuarter the file holds, and the user has no way to see it. Ticking should fill the box with the stored quarter and finish the caption, "Competitive Mode starting in Quarter Number 3.1". I still need to check how the caption is built today and whether unticking clears the box again.

The tests should pin down several things. Bad stored values appear in playersBox(1) and compQtrBox() as written. The note text matches exactly and is visible. Saving after a change to the instructor alone is accepted. The file differs from before only in the Instructor line, so the two bad entries survive untouched. For the competitive case, the box starts empty, and after the click both the caption and the box show 3.1. Both tests should also save a screenshot when TLX_GRAB_DIR is set, so the layout of the note and the caption can be looked at by eye.